The stress tests that race shutdown against destroys give shutdown a fixed 60-second window and fail early if it is exceeded. That can misfire on slow builds and leaves the shutdown still running as the test unwinds. Each test should wait for shutdown to actually return, and a real hang should be reported by the test's own timeout.

Today ShutdownRacingDestroysCompletesInEveryOrder and TwoShutdownsAtOnceStopTheServiceOnce check each shutdown future with ASSERT_EQ on wait_for(60s). If the wait runs out, the ASSERT returns from the test body while kel_system_shutdown is still running on another thread. That thread may still be using the captured output and other locals that are now being destroyed. If the future probably comes from std::async, its destructor blocks anyway, so the early return buys nothing. The fixed 60 seconds is also arbitrary, and a sanitizer build could exceed it without anything being wrong. wait_for also never surfaces an exception thrown by the shutdown call.

I'll call get() on each future instead. It waits for as long as shutdown takes and rethrows anything shutdown threw. When the TwoShutdowns test loops over its futures, each one is consumed exactly once. A real hang then blocks in get(), and it is up to the per-test timeout to report it. I still need to check that the test registration sets such a timeout. If the 60s literal has no other use in the file, the chrono-literals using-declaration can probably go. The tallies of service lines that follow stay as they are.